Keyboard control breaks down in a few places. On a screen, Up/Down on a combo box changes its choice at once, so walking past it alters a setting. Enter on a slider acts like a click in its middle and can move its value, and Enter on a list does not reach a dialog's default button. Message boxes, file, colour and font dialogs and combo lists ignore keypad "*" (Esc) and "/" (Enter), and a modal dialog may not get the keyboard without a window manager. Keyboard-only users need all of these to behave like the screens.

Today `pathKey` hands an arrow key back to the control whenever `keepsArrow` says the control wants it. For a `QComboBox` that means Qt's own handling: Up/Down step the current index directly. That commits a new choice while the user is only moving through the path. Enter goes through `press`. For a combo it opens the popup. For an item view it emits `activated` itself. Anything else, including a slider, gets a synthesized click at its centre, and on a `QAbstractSlider` that click can change the value.

For the combo, I keep the early return for combos outside a path group (`at.group < 0`) and for every other control that keeps arrows. A combo inside a group gets a small helper that calls `showPopup` and then highlights the item `step` away from `currentIndex()` in the view. It uses the combo's own model, `modelColumn` and `rootModelIndex`. Nothing is selected until Enter confirms. If the neighbour index is invalid, at either end of the list or with a current index of -1 and Up, I just leave the popup open on whatever Qt highlights. I could instead block the arrow entirely, but showing the list with the next choice already highlighted keeps the arrow useful and safe.

For Enter on lists and sliders, I drop the item-view branch from `press`. `QAbstractItemView` already emits `activated` on Enter from its own key handling, so emitting it here too would be redundant at best. Letting the event go on also lets it reach a dialog's default button. So in `pathKey`, item views and sliders return false on Enter. The exception is keypad "/", which `isEnterKey` apparently treats as Enter but which the widget itself does not. For that key I send a real keypad Enter to the focus widget and consume the slash. That synthesized Enter is not a slash, so it cannot loop back into this branch.

Windows without `ScreenRules` need the same keypad conventions: `QMessageBox`, file, colour and font dialogs, and a combo's popup list. I install one application-wide event filter inside the existing once-only static initializer, so it is added exactly once. It looks only at Show and KeyPress on widgets, and it skips any window for which `ScreenRules::find` succeeds, so screens keep their own handling. Keypad "*" becomes Escape. Keypad "/" becomes keypad Enter unless the target is a text box, where the slash must still type. The replacement goes to the same widget and the original is swallowed. The replacements are not "*" or "/", so the filter passes them through. On Show, a modal top-level window calls `activateWindow`, so it holds the keyboard even without a window manager.

The filter sees every event in the application, so the type test has to come first and stay cheap. I should confirm that a combo popup counts as a window without rules, so that "/" there confirms the highlighted item. I also need to check that `isTextBox` covers the editable widgets inside file dialogs.

Tests should pin these down. Down on a grouped combo opens its popup with the next row current while `currentIndex` stays unchanged, and Up from the first row just opens it. Enter on a list emits `activated` exactly once and still triggers a dialog's default button. Enter and keypad "/" on a slider leave its value alone. Keypad "/" accepts a message box and "*" rejects a file dialog. Keypad "/" typed into a line edit inside such a dialog still inserts a slash.